When the last chip of a lot passes and the lot completes, WindowLot::Finish writes the lot report while still holding the lot state's mutex. Report generation can take a while. During that time anything else that needs the same lock has to wait, and that includes the window title, which stalls and looks frozen. The report should still be written and the completion message should still read exactly as it does now. The difference is that the title and other readers of the lot state must not be blocked while the report is made.

Today Finish takes a lock_guard on m_state->mutex for the whole function. Under that lock it pops the current place and calls FinishLotPlace on the database. If that fails, it drops the database and returns an error line. Otherwise it stores the count and builds the progress string. When the chip passed and count.Complete() is true, it also calls WriteLotReport with databaseName and the lot name, all still under the lock. TitleText probably reads the same state through that mutex, so the title waits for the whole report to be written.

My plan is to narrow the lock to a block that covers the state bookkeeping and nothing else. The block keeps the early returns for a missing lot, place or database, for a FinishLotPlace failure, and for the ordinary "本批 progress" case. In the completing case, it copies the lot name and databaseName into locals, together with progress, and then leaves the block. WriteLotReport runs after that using only those copies, so it never touches m_state while unlocked. I could make the report asynchronous, but that would change what Finish returns. Copying the two strings is enough, and the returned text stays the same.

One edge case matters. After the lock is released, another thread could change or clear m_state->lot. Working from copies keeps the report tied to the lot that just completed. The report still reads the database by name, so it sees every record already stored. A test should check that a completing chip still gets the kLotCompleteText line with the report path, or the "报告未写成" error. It should also check that TitleText can be called while a report is being written.